Line-list reports such as the sales-out detail for a whole year open slowly. The window shows nothing until every row has been counted and every footer total summed, so on a big result the user just waits. The first rows should appear at once. The "共计：N 条数据" label and the footer totals should fill in right after the grid first paints. Anything that needs the full result before then must still get complete numbers straight away: printing, reading the last row, or asking for the count or a sum. Small results and other grids should behave as they do today.

Today `GridModel::setRowSource` calls `source->count()` before it does anything else, and only then takes the fields and sets up the rows or the block cache. The report then sets `Label3` from `countText(ADOList)` right after opening the query. On a large result the count, and probably the footer sums computed over the source, run before the first paint. The block cache already makes showing the rows cheap, so counting and summing are the only things that make the user wait.

I'll add a mode, off by default, that is used only when the source does not already know its count (`knownCount() < 0`). In that mode the model fetches the first `qMin(gridBlockRows, wholeReadLimit() + 1)` rows. If fewer come back, the result is small: I release the source, keep the rows in memory as `setRows` does, and emit `rowCountKnown` at once. If the first fetch returns the full amount, the model holds that block, reports only the rows read so far, and is marked as count pending. It asks for no sums until the count is settled. If the whole-read limit is smaller than a block, I fetch the rest of the first block, because blocks are always read whole. If the fetch fails or yields no fields, I release the source, clear the rows and return false, as the current path does.

I won't use a worker thread or a plain timer started at open. The grid settles the count itself: its `paintEvent` queues a single settle, guarded by a flag, that runs once control is back in the event loop. That way the first paint is guaranteed to happen before the count. `DataGrid::rowCount()` settles at once if asked earlier, so callers stay correct without knowing about the pending state. `printGrid` calls it first so the pages cover every row. The settle counts, sums all footer columns in one pass over the source, and emits `rowCountKnown`. The report connects that signal to `Label3` and clears the label when the query opens.

Several smaller pieces follow from this. The queued release of the source's open read is needed in `rowAt` and in the new path, so I move it into its own helper. `dropSource` must reset the pending flag so a refresh or clear never leaves it stale. Tests used to ask `ADOList.readsOnDemand()`, so the model needs an equivalent accessor that returns true when it holds a source, and the existing test has to switch to it.

The test should add 250 lines to one March bill and set the whole-read limit to 50. It should then check that the model is pending, holds `blockRows()` rows, and that the label is empty. After that, it waits for the pending state to clear and checks the count of 255, the label text, and the Quantity footer of 519.00. Finally it refreshes, asks the grid for its count before any paint, and expects 255 at once, with row 254 readable.